Importing a chart page still leaves the race's starters unread. Once a race's header and split times are in, the import reports the race as done, but the result table, with each horse's post, calls, margins, finish, time, jockey and odds, never reaches the stored race or its outings. A stored race keeps the names entered earlier rather than the chart's runners. The importer should read the result table of every race, place each starter in the right horse slot and record its finish. A race whose table is missing or unusable should be logged as a bad race and not filed as done.

Right now `importrace` runs `checksplits` on the named race, calls `chartraceend` if it is set, and returns `kRaceDone`. Nothing after the split times is read. `CHARTRACE` already holds `cells`, `columns` and `present` for a table, and `clearchartrace` zeroes them, but nothing fills them. So `w.race.animal` keeps whatever the stored race held. That is why the existing test expects the first name to stay "ENTERED EARLIER".

I'll add a `readresulttable` step after `checksplits`. It calls `badrace(key)` and returns `kRaceBad` when the table can't be read. The header row starts at the cell holding the ">#<" mark. I read header cells until the one starting with "ODDS" and log any word I don't recognise. The data rows run until a first cell longer than four characters or one containing "FRACTIONS:". I skip rows whose cell count doesn't match the header instead of failing on them. A cell containing "(DQ)" flags its row. If no row is present, or the text runs out, the race is bad.

Charts vary in their column words ("M/E", "M/M", "O/E"; "SP. INDEX" or "SP.INDEX"; "STR 1" or "STR"). I'll use one ordered table matched by prefix, with longer words ahead of their beginnings so "START" wins over "ST" and "SP. INDEX" over "SP". A fraction column such as "1/4" or "3/8" carries the range of call codes it may stand for. It fills the next call only when the code `store::callpoints` expects there falls in that range. Mile-type columns always fill. The stretch and finish columns have their own rules: when there are at least two more splits than calls filled, the finish shifts the winner times left, and at 880 yards it steps back one call. I record the codes the call columns stood for in a new `callcodes` array, capped at six.

Each row's horse is matched by name: letters, digits and blanks before the first '(', uppercased. If no slot has that name, the horse takes slot `post - 1` and the name is written there. This matches the post-slot behaviour the reworked test expects. A post above `store::kSlots`, or an unknown name with no post, makes the race bad. Track condition and weather come from the "TRACK:" and "WEATHER:" split lines. The condition goes through `codelookup`, and the first row's condition is copied into the trailer. At the end, each present starter's program number, post, odds, weight and jockey go onto its `ANIMAL`, and its finish position goes into `trailer.finish`. I clear every animal's program and state first so stale entries don't survive. The header comment also promises the mutuel table and exotic payoffs. Those probably still need to be written and belong to a separate step.

`CHARTRACE` gains `dq`, `rows`, `slot`, `callcodes` and `callcodecount`, and `clearchartrace` must reset them all, with slots set to -1 rather than zeroed. The header gets the declaration. `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

Tests need care. Any page fixture without a result table now produces bad races, so the existing chart-page fixtures need a final time, a starter line and a payoff line. The tests should pin down three things. A starter with an unmatched name lands in the slot of its post. A page with no table mark produces a "BAD RACE" log and no filed race. The ordering of column words resolves "ST" and "START" correctly. It would also be worth checking that a DQ row sets `x443` and that an out-of-range post rejects the race.